The preferences test checks the stored settings after Cancel on each pass, but it checks them after Save only once, after the loop has finished. If a save writes the wrong values, the failure message names only the row and does not point at the Save pass. Each pass, Cancel and Save alike, should be checked right after its button is pushed, and the message should say which button it was.

At present, the test loops over save being false and then true. Each pass opens the pref dialog, edits every field and pushes either "sparaBtn" or "PushButton2". Only the Cancel pass compares settingsOf(t) with writePrefs(set, "") inside the loop. The expected saved record, with each flag inverted plus savedLimit and keys, is built after the loop and compared once. That works only because Save is the last pass. The check is not tied to the push it verifies, and the two passes report failures in different forms.

I'll build the saved PrefsRecord before the loop. It depends only on set, savedLimit and keys, which are known by then. Inside the loop, one comparison picks saved or set based on save, and the message says "Save" or "Cancel" along with the row. The separate check after the loop goes away. The later palette check still uses saved.greenTable, so saved must stay in scope after the loop, and declaring it before the loop does that. The dialog-closed expectation stays as it is. The test should pin down that Cancel leaves every stored value unchanged and that Save writes every edited value, including the limit and the keys, each checked right after its own button push.